The player only sees cards that were present when it started. If a memory card is put in while it runs, nothing happens and the user has to go looking for it. While nothing is playing, the window also offers no hint about what to do next. The player should notice a newly inserted card and offer it in a bar that stays in place when the window resizes. It should also show a short hint under the logo while stopped.

Today OnInitDialog allocates the converter buffers and starts telemetry, then sorts the file list. Nothing watches for volumes arriving later. paintEvent draws only the themed base and the first-list-paint trace, so there is no idle hint. The card logic and the hint logic belong in their own source files. This file only has to hook them into the dialog's lifecycle: start the watch right after InitTelemetry, and stop it in Shutdown. The stop goes after the event filter is removed and before the telemetry watch is deleted and the base hides the children. The watcher probably reports from another thread, so it has to be quiet before OnCardInserted could touch a half-torn-down window. Shutdown's m_bShutDown guard keeps the stop from running twice.

PlaceCardBar belongs in resizeEvent after OnSize, so the bar is anchored to the final layout. PaintIdleText comes after the base paint so the hint sits on top. IdleText returns empty while a clip is open. Tests should check that a card inserted at runtime shows the bar, that the bar follows resizes, that no card callback arrives after Shutdown, and that the hint appears only when stopped.